The test helper that makes the tables treat their files as lying on a network share covers only two cases today: every file on a share, or the system's file watches used up. Tests cannot check two other things. The first is what the tables do when the system refuses to create a watch instance at all. The second is how they classify files on a given file system type, such as NFS, FUSE, 9p or a local one. Both cases need to be testable. The helper's description should also say exactly which system calls it affects and what each case simulates.

Right now TablesOnAShare offers two cases through Why: OnAShare and NoWatchLeft. The seam library qta_share_seam wraps fstatfs() and inotify_add_watch() at link time. So a test can make every file look like it sits on a share, or make adding a watch fail. It cannot make inotify_init1() fail, which is the per-user instance limit and a separate way to lose watches. It also cannot ask how the tables handle a particular file system type. The only share it simulates is a fixed one, which I will name as SMB2 in the comment. Whatever list of remote types the tables check can't be tested type by type.

I'll add NoInstanceLeft to Why, for inotify_init1() failing with EMFILE. I'll add a separate constructor that takes a small OfType struct holding the f_type value. I'm not adding a Why case per file system, which would grow without end. The struct gives a type-safe overload, so it can't be confused with the enum. I'll also add named magic constants: kNfs, kSmb2, kCifs, kFuse, k9p, kExt4 and kTmpfs. Then tests don't repeat raw numbers, and the local types kExt4 and kTmpfs let a test show that a local file system still gets watched.

Elsewhere, the seam itself has to wrap inotify_init1() as well. It also has to return the chosen f_type from fstatfs(), and its link flags need the extra wrap. Since the seam is global, only one object can be active at a time, and the header comment will say so. Tests should cover each case. NoInstanceLeft should fall back to following files by stamp. Each remote type should be treated as a share, and kExt4 and kTmpfs as local.